Pasting the copied report into a spreadsheet gives text, not numbers you can work with. Several facts share one cell: a channel's description, the "6.0Mbps / 24.0Mbps" limit line, and a disk size such as "1.0TB". The copy also leaves out the program version and settings like Record SubStream, Record MobileStream and the video system. The channel figures don't add up to the total, and nothing says why.

I want each channel attribute in its own column and plain numbers with units in the captions. The copy should start with a heading naming the program, version, page, model and those settings. It also needs an "Allowance and rounding" line so the Data/Hour column sums to the total.

The window test holds the expected copy for each page as constants: CopiedNvr, CopiedHybrid and CopiedDvr. Today each line has the form caption-tab-value. A channel is one cell, such as "CH01 1.0Mbps", followed by its figure. The limit is a single "6.0Mbps / 24.0Mbps" cell. The disk size is the combo's own text. The test checks the copy against the window by dropping the first two lines and taking the second cell of each remaining line. It compares that list with shownFigures, which collects the ticked rows' figures, the limit label, the two totals, the EditComboBox text and the full-record values. That comparison only works because every copied value is the exact string the window shows.

The new format breaks that one-to-one match on purpose. Channel rows now have one cell per column, and the figure is always the last cell. Total and max limits are separate lines whose captions carry the unit. The disk size is a bare count of GB, 1024 for the NVR's "1.0TB", so it no longer equals the combo text. I will rewrite the expected strings with the heading lines first: "Recording Planner" with 1.0.2, Page, Model, and then the stream or video-system settings. The NVR and Hybrid pages have SubStream and MobileStream; the DVR page has MobileStream and PAL. The header row names the columns.

The "Allowance and rounding" line must make the column add up, so I checked each page. NVR: 0.676+1.933+0.676 is 3.285, plus 0.019 gives 3.304. Hybrid: 6.376 plus 0.028 gives 6.404. DVR: 3.347 plus 0.010 gives 3.357. The allowance line carries empty cells so its figure lands in the Data/Hour column.

To keep the "same as the window" check, I will not compare cells one by one. Instead, asTheWindowShowsThem turns the copy back into the window's wording. It takes the last cell of each row starting with "CH". That match is case-sensitive, so the "Channel" header row is not caught. Lines with exactly two cells go into a caption map; the allowance line has more cells and the headings are harmless, so neither gets in the way. From the map it rebuilds total+unit+" / "+max+unit, using "CIF" on the DVR page and "Mbps" elsewhere, and then appends the totals and the full-record values. Disk size leaves the comparison, so shownFigures stops reading the EditComboBox and its comment changes to match.

The local menu helpers move to a shared support header: entry, openPopup, rightClick, pressMenuKey and closeMenu. Other window tests will probably drive modal dialogs opened from the Report menu and need the same helpers. Inside the testsupport namespace I give them clearer names, menuEntry, openedMenu, rightClickMenu and keyMenu, so they don't collide with other support functions. Their behaviour is unchanged. Every call site in this file switches to the new names.

The copy builder changes alongside this. The allowance is probably derived from the thousandths each "0.000" text shows, with none for INF or NAN. The gtest cases have to be redone around the new heading. One risk is the version "1.0.2" written into the expected strings: it will need updating on every release, so I will note that. The test should pin down the full copied text for each page and each way of opening the menu, that the window state is unchanged by the copy, and that every figure still matches what the window shows.